The main window is only an empty frame: it keeps the application folder path, sets its title and size, and offers no way to do the work. Users need the full window with the four steps top to bottom: open an input file, describe it (template, rows to skip before the data, columns, missing values, tasks), process it, and see the output, plus the usual menu options and clean start-up and shut-down. If the application folder cannot be prepared, the program should say why and exit instead of opening a broken window. Tests must be able to drive all of this without real dialogs.

Right now the MainWindow constructor copies setup.appFolder into mFolder as given, names itself "TForm1", sets the title and calls resize(1048, 807). Nothing else happens. The setup struct already carries a feedback pointer, a file chooser pointer and a start directory, but the window ignores them, so no test can script a session yet.

I want the window to own the whole flow. The folder will come from pluvora::AppFolder::setUp with the start directory, so the default files get into place on first run. That call can fail, so main has to build the window inside a try, catch pluvora::Error, beep, show the message and return 1. The "folder path not found" case should use the shared error text too, not a separate literal. Main will hold the window in a unique_ptr because the construction now sits inside that try.

The setup's feedback and file chooser are optional. When either is null, the window creates its own (a MessageBoxFeedback, a DialogFileChooser) and keeps it in a unique_ptr member, and uses a raw pointer for whichever one is active. The gauge needs care. Today MessageBoxFeedback exposes onProgressVisible and onGaugeTick callbacks for the window to fill in. That only works when the message-box feedback is in use. An injected test feedback would skip the gauge. So I'll take those callbacks out of MessageBoxFeedback, make its progress methods empty, and give the window a small wrapper. The wrapper forwards messages, questions and sounds to the user feedback and drives the needle gauge itself before it passes the progress calls on. The wrapper needs the gauge, so it has to be created after buildControls, and buildMenus and startUp come after that.

The controls get fixed geometry on a client area of 1048 by 807, the size the old resize used. Each one gets an object name: BitBtn3, Edit1, Memo1, ComboBox2, GroupBox6 and so on. Tests and saved settings can find widgets by those names. The public slots use matching names such as BitBtn3Click, Edit1Change and SpinButton1UpClick. I keep that naming even though it reads oddly, because the mapping to the object names stays obvious. The row count's spin control is split into two tool buttons, one for each arrow.

Edge cases. An empty path from the file chooser means Cancel and must change nothing. Closing the window runs shutDown exactly once, guarded by mShutDown, because both Exit1Click and closeEvent can lead there. The file name box is read-only, and an event filter watches it so other actions on it can still react. The "It is Done" caption stays on the process button for mCompletionPause milliseconds, 1000 by default. setCompletionPause lets tests set it to zero. The window exposes appFolder() and rememberedFolders() so tests can inspect them.

The tests should use a scripted file chooser that pops queued paths and records the titles, folders and filters it was asked with. They should check that opening asks with " Select input file" and the text-file filter, that Cancel leaves the window unchanged, that a bad application folder gives an error rather than a window, and that processing shows and advances the gauge through an injected feedback.